The Script Insert dialog does not recognize command scripts, meaning scripts with #VAR, #JMP and similar commands. It treats them like plain text placed at an address. When such a file is picked, the dialog should say it is a command script and what it contains. The script's own commands should decide where text goes.

Today the dialog only asks ScriptFileHasHeaders, and ApplyCommandScriptPlan and DescribeCommandScript already exist here. What's missing is a cheap test, given only a path, of whether a file is a command script. The dialog will call it on every path edit before doing the costlier PlanCommandScriptFiles and DescribeCommandScript. I'll open the file through BinaryFile on the FileSystem and read at most the first 64 KiB, clamping the length to 0 and 64 KiB. That slice goes to the existing IsCommandScript on a string_view. Any open or read failure returns false, so a half-typed path just shows nothing.

The bound rests on scripts starting with a few lines of notes before the first command. A script padded past that limit would go unrecognized, and that trade-off is acceptable. I also need the declaration in the header, and the dialog needs its describe callback. The test should type a command script's path and check several things. The "found" label reads "Command script: 1 block, 2 pointers", the address field is greyed, and the table choice is greyed. Return applies one undo step and shows the Insert Report.